The image editor has no drag and drop. When a picture file is dragged from a file manager onto the window, nothing happens, so the user has to go through the Open dialog. PNG pictures also cannot be opened: the Open dialog offers only JPG and BMP, and a PNG named at start-up is rejected. A dropped picture should open just as one picked in Open does, with the same checks and messages, after the usual question about unsaved changes. PNG should be accepted wherever a picture is opened.

Today openChosenFile holds the whole open sequence inside its dialog loop. It compares the file size with the RLIMIT_AS soft limit. A null path ends Open quietly, and a missing file ends it with "The File doesn't exists". It sets the writable state from the user's write permission. A missing read permission or a failed loadImage shows a message and brings the dialog back, and success sets the caption. The dialog filter is "JPG,BMP", and isLoadableFormat, which inputFileName uses at start-up, accepts only BMP, JPEG and JPG.

A dropped file needs the same checks, so I want to lift the sequence out of the loop into openFile, taking path, extension and size. A bool result is not enough, because the loop reacts in three different ways: it retries on a refusal, stops on a missing file and stops on success. So openFile returns an OpenOutcome of Loaded, Refused or Missing. openChosenFile then returns true for anything except Refused. The format passed to loadImage stays the upper-cased extension. While I am in this code I will turn the repeated "Save it" question and "The Image could not be loaded" into shared constants. The Open question has no trailing period, unlike ChangedText, so it needs its own constant.

For the drag, dragEnterEvent accepts whenever the mime data has URLs. I could filter by extension at that point, but then a wrong file would simply be refused by the cursor with no explanation. I prefer to decide on the drop and show a message there. dropEvent accepts the action, takes the first URL and defers the work with QTimer::singleShot(0). Otherwise the modal askToSave would keep the file manager waiting until the question is answered. Capturing the URL by value keeps the call independent of the event's lifetime.

openDropped builds a KVQ_BackpackFile and a KVQ_FileHandler from the local path. A non-local URL gives an empty path. An empty path, or an extension that isLoadableFormat rejects, shows the not-loaded message before any save question. The user should not be asked to save for a file that cannot open anyway. Next it checks that a document exists, asks about unsaved changes, and calls openFile. Only on Loaded does backpackFile take the dropped file, so later Open and Save As start from it. A refusal leaves the previous file in place. I will also rewrite isLoadableFormat as a loop over BMP, JPEG, JPG and PNG. qstrcmp treats a null pointer as unequal to a non-null string, so a null format still returns false.

Other changes go with this. The header needs the two event overrides, the enum, openFile and openDropped, plus forward declarations for QDragEnterEvent, QDropEvent and QUrl. Its overview comment for the files module should mention a dropped file. The Open filter becomes "JPG,BMP,PNG" and "jpeg,bmp,png". Save As gains PNG as a third format in its own file. That moves Cancel to code 3, and its tests need updating. I still need to check whether the window already enables accepting drops in its construction. If it does not, these handlers will never run.

Tests should cover the following. Dropping a .txt file or a non-local URL shows only "The Image could not be loaded" and no save question. Dropping a PNG onto a changed document asks first, then loads and sets the caption. backpackFile changes only after a successful load. With several URLs, only the first is opened. In the dialog, a refused file brings the dialog back, while a missing file ends Open. A PNG named at start-up loads.